The engine's named constants follow no single naming rule. The result codes use a capital-K prefix (KTnStopped, KTnOutOfMemory), the line-length limits have no prefix at all (DefaultLineLength, MaxLineLengthLimit), and the firewall failure code is bare (TnFirewallFailure). That makes constants harder to recognise next to types, methods and fields. All of them should follow one convention: a lowercase k prefix. Behaviour stays exactly as it is.

The code today spells its constants three ways. KTnStopped and KTnOutOfMemory come from the enum header. DefaultLineLength and MaxLineLengthLimit are static members of TTnInstance. TnFirewallFailure is used in FirewallFailed. These names show up in Disconnect's wait loop, in SetMaxLineLength's clamp and out-of-memory return, in MapResult's error-text selection, in ConnectAndWait and SendAll, and as FInCapacity's initialiser. The capital-K form looks like a typo for the usual lowercase-k style, and the bare names can be confused with types or methods. I'm renaming all of them to kTnStopped, kTnOutOfMemory, kDefaultLineLength, kMaxLineLengthLimit and kTnFirewallFailure. I'm not adding aliases under the old names, because two spellings for one value would keep the inconsistency alive.

The values stay the same: 200 and 301 for the result codes, 2048 and 65536 for the line lengths. So MapResult still maps the stop code to "Timeout." or "Interrupted." and the memory code to "Out of memory.", and SetMaxLineLength still clamps to the upper limit and to at least 1. TnFirewallFailure is defined somewhere I still need to check, so its definition has to be renamed too. I also need to grep for every remaining use across the project, including any callers or headers that expose these codes. Since this is a pure rename, building cleanly is the main check. Existing tests on the returned codes (stopped waits, the out-of-memory path, the MaxLineLength clamping) should pass unchanged.